When a picture cannot be converted, or another operation fails with a reason, the message box shows only the short failure sentence. The actual reason, such as "画像が小さすぎます: 8x8ピクセル", sits behind the box's "details" button. The reason should appear directly in the box's own text, under the headline, so the user sees why it failed without clicking anything.

Today QtDialogProvider::MessageWithDetail builds a QMessageBox from the text alone and puts any non-empty detail into setDetailedText. Qt folds detailed text behind a "Show Details..." button, so the cause is hidden by default. I want the box's text to be the headline, a newline, then the detail, and no detailed text at all. An empty detail should probably leave just the headline, without a trailing newline. The other parts of the message work (file-error dialogs leading with the file and the cause, the scripted dialogs) move toward putting the cause in the text itself, so this box should match them.

To pin this down I'll test the real box rather than the scripted provider. I'll start a QTimer that polls QApplication::activeModalWidget for the QMessageBox. When it finds one, it records text() and detailedText() and then accepts the box. The test then checks that the text is "ポリゴン生成に失敗しました.\n画像が小さすぎます: 8x8ピクセル" and that the detailed text is empty. That test needs QMessageBox and QTimer includes.